Calls that pass too many positional arguments are checked against the total number of parameters instead of the number that can be given positionally. As a result, keyword-only parameters can be filled by position, and the "takes N positional arguments" error reports the wrong N. The check and the message should both use the positional-parameter count.

Both overloads of place_arguments, the vectorcall-style one taking an args array plus kwnames and the one taking a tuple plus a kwargs dict, reject a call only when nargs exceeds desc.count. desc.count is the total number of slots, and each overload clears all of them to nullptr first. When a descriptor has keyword-only parameters, so that desc.positional is smaller than desc.count, a call with too many positional arguments slips through, and the extra values probably land in keyword-only slots. too_many_positional also prints desc.count, so even when it does fire, the message overstates how many positionals the function accepts.

The fix is to compare against desc.positional in both overloads and to report desc.positional in the message. The slot-clearing loops keep using desc.count, because every slot still needs resetting. Where there are no keyword-only parameters the two counts are equal, so behaviour there does not change. Tests should call a function with keyword-only parameters using exactly positional arguments, which should succeed, and using positional plus one, which should raise TypeError with the corrected count. Both entry points should be tested, and so should the "was"/"were" wording.